When the user's settings file is replaced by a folder, a device or a pipe, or cannot be opened, the desktop program may hang at start-up with no window to explain why. The wanted behaviour is that the program checks the file first and stops with a clear error saying which settings file cannot be read and why. The error should go both to the terminal and to a message box.

Today main builds the argument list, works out the start file name and then calls SettingsStore::openUserSettings. That makes a QSettings, which reads its file as soon as it is constructed. If a pipe or device sits where the INI file should be, that read can block before any window exists, so the user sees nothing. The command-line tool already has a check of this kind, but only for a settings file named with its option. So I am moving that check into SettingsStore as fileProblem, and adding userSettingsFileName, which names the user's file without opening it. Both programs can then check the same file in the same way.

In main I check before openUserSettings is called. On a problem I print "solvane: …" to stderr, make a SolvaneApplication only so the message box can show, call QtMessageService().Show with an Error message, and return 1. A missing file is not a problem, since the defaults apply then. On Windows, unless SOLVANE_SETTINGS is set, the store is the registry, so the name is empty and fileProblem returns nothing. A test should pin down that userSettingsFileName matches openUserSettings()->fileName(), both with SOLVANE_SETTINGS set and without it.